The `import` and `export` commands succeed even when a list file was only partly read. A workbook beyond the reading limits, or a text file whose read stopped at a line or size limit, still ends with exit status 0, so scripts cannot tell a partial list from a whole one. In that case `import` should still print what it read but end with status 1. `export` should not write a partial list; it should fail with status 1. An unreadable file stays status 2. Separately, `import` prints specs and marks verbatim, so control characters in a file can disturb the terminal. They should be shown escaped.

Today `ReadAnyListFile` returns a bool, and the callers turn false into exit status 2. The spreadsheet branch writes its own note to err when `read.m_truncated` is set, saying the workbook is too large to be read whole and its last rows were not read. It then returns true, so `import` prints the rows and exits 0. The text branch calls `ReadListFile`, which also returns a bool. A read that ended early at a limit therefore counts as full success. `PrintRows` writes `m_cutSpec`, `m_cutMark` and `m_stockSpec` through plain `Utf8`. Any escape sequence, NUL or DEL in those strings goes straight to the terminal.

`ReadListFile` is moving to an int status anyway: 0, 1 when the read stopped at a limit (its `m_stopText` is non-empty), and 2 when the file cannot be read. So I'll give `ReadAnyListFile` the same contract instead of adding an out-parameter or a separate truncation flag. For spreadsheets, a failed open gives 2 and `m_truncated` gives 1. For text, I return the status of `ReadListFile` after copying the report. The comment above the function should spell out the three outcomes.

I'll drop the workbook-too-large note here. The spreadsheet report probably carries its own explanation in `m_badRowText` now; I still need to check that in the importer. To make sure that text reaches err, I'll print it when it is non-empty rather than only when `m_reportedBadRowCount` is positive. Otherwise a truncated workbook with no bad rows would end with status 1 and say nothing about why.

The callers differ on purpose. `RunImportCommand` stops only on 2. On 1 it still prints the rows, as JSON or plain, then returns the status, so a user sees what was read and a script sees that it was partial. `RunExportCommand` returns on any non-zero status, because writing a shortened list to a new file would quietly lose rows. `RunSaveSettingsCommand` in the other file follows the export rule for both of its list files.

For display, I'll add a small `Shown` helper that wraps `Utf8(EscapeControls(...))` and use it for the spec and mark columns in `PrintRows`. Numbers and the "不限" text need no escaping. `EscapeControls` already keeps a tab as is and escapes C0, DEL and C1 characters in the `\xNN` form, per the tests. I'll leave `PrintJson` alone: JSON string escaping should already cover control characters, but that is worth checking.

Tests should pin down several things. A truncated workbook imports with status 1 and still prints its rows. The same workbook given to `export` produces status 1 and writes no output file. A text file cut at a limit behaves the same way. An unreadable path still gives 2. A cut list whose spec holds "\x1b[31m" is printed by `import` with the escape shown as `\x1B`. The reader-level behaviour, such as a bare CR ending a row and bad-line text being escaped, is covered by the text list tests.